The editor tests and the info tool each define their own stub host callback. Each stub answers only the version query and ignores everything else. Tests cannot see which calls the plug-in makes to the host, or script its answers. I want one shared host that all our tools and tests use.

This file defines `quietHost`. It returns 2400 for `audioMasterVersion` and 0 for every other opcode. `HostedEditor` passes it to `createPluginInstance`. The info tool has an identical copy. Because every tool keeps its own stub, host behaviour is spread around and can't be observed. A test that wants to check automation or idle calls from the editor would need yet another custom callback. The interface gives the callback no context pointer, so a per-test host object can't be threaded through. A single process-wide host reached via a static callback fits that constraint better than inventing a context mechanism.

Here I only swap `quietHost` for `hostkit::Host::callback()` and add the include. The defaults still answer 2400 to the version query and 0 to the rest, so this editor test should behave the same as before. One catch: the host is shared, so tests that change answers or read the log must call `reset()` first, or state leaks between tests. The build probably needs to link hostkit into this test target. A test should pin the defaults and that version queries are not logged.